The new-invoice window has nowhere to enter a Leistungsdatum or a Zahlungsziel, and the customer can only be picked by clicking in the list. Printed invoices with company data need both values. A bad date or day count must be refused before anything is printed or an invoice number is used, and the window must stay open. The date field should start at today. The day count should come from the company data, and that field should appear only when company data exist. Typing the start of a surname or first name should select that customer.

Today the new-invoice window offers the customer pick list and the buttons: create invoice, cancel and delivery note. The existing tests already cover the refusal paths, such as a refused printout that registers nothing and creates no files. The invoice state holds no delivery date and no payment term. The invoice printout is starting to draw payment terms and small-business totals from company data, so the window has to collect those two values and hand them over before either printout. I am adding deliveryDateText and paymentDays to InvoiceState, and field numbers 320 to 322 for the date, the days and a search field.

Validation has to run before the invoice number is taken, the same way the tax-rate refusal works. That is why InvoiceOutcome gets a FieldRefused case next to RateRefused, rather than leaving the check to the printout. Checking inside the printout would happen after the counter had moved. The delivery note also uses the Leistungsdatum, so its button must refuse a bad date too. Its doc comment needs updating to say so.

The test for the refusals is table-driven. The date must be a real day in TT.MM.JJJJ form, so 31.02.2026 and the one-digit day in 1.12.2026 are both refused. The Zahlungsziel must be a whole number from 0 to 365, so 366 and 1,5 are refused and 365 is accepted. The messages are exact: "Das Leistungsdatum" or "Das Zahlungsziel", the value in German low-high quotes, then "ist kein gültiges Datum (TT.MM.JJJJ)." or "ist keine gültige Zahl von Tagen (0 bis 365).". For each case I check the error text, whether a print device was opened, and whether invoiceCounter reached 1 or stayed at 0. After the accepted case, the state must hold "30.11.2026" and 365.

A second test covers the initial state and the layout. The date field starts at today whether or not company data exist. The days field shows companyData().paymentDays ("30") only when company data are present; otherwise the field is absent and getText gives "". The Tab order after the pick list must be search, date, days (only with company data), then the create button. I walk nextInFocusChain from kCustomerPicks and collect the candidate controls I meet. The test also types "30.11|.2026" and expects "30.11.2026". What the bar does there is unclear; it probably depends on how typeInto treats that character. The captions test should open the window with company data present, so the extra field is measured too.

The search test adds two customers behind the two existing ones. A match is a case-insensitive prefix of the surname or first name, including umlauts in either case, so "mÜ" finds Müller and "än" finds Änne. The first match in list order wins. If nothing matches, the row clicked before stays chosen. Pressing Enter after a click must choose the match again, so the field needs edit and Enter events. These are kTextEdited and kEnterPressed, and the test sends the key with QTest::keyClick. After the choice, customerNumberText must be the row plus one, and customerFullName must be the first name, a space, then the surname, taken from cells 2 and 1.

The test file therefore needs the company data header, QLineEdit and QTest. Each loop iteration reopens the window, and companyData().present is set once before the refusal loop and in every iteration of the second test.